In the "统计内容设置" dialog for vouchers and cards (kinds 9 and 10), the count check box starts out reading "消费次数". Choosing a radio currently keeps that wording. It should instead switch to "消费人次", the same as for every other kind. Only the caption shown when the dialog opens should keep "次数".

At the moment, ContentOptionsDialog keeps the kind in kind_ only so that chosen() can pass it to stats::countPatientsCaption. That function returns "统计'%1'的消费次数" for kinds 9 and 10 and "消费人次" for everything else. Because the opening captions from captionsFor and the captions set after a radio is picked both go through this one function, vouchers and cards keep the "次数" wording after a radio is chosen. The wanted behaviour is for the radio choice to name the counted patients.

I plan to split the two uses. countPatientsCaption will drop its kind parameter and always produce the "人次" text. A file-local helper in the stats code will keep the kind 9/10 special case, and captionsFor will call that helper in both of its branches (kind <= 2 and otherwise). With that done, the dialog no longer needs kind_, so the member and its initializer go away, while the constructor still takes kind for other uses. Any other callers of countPatientsCaption probably need a look. A test should check that captionsFor(9 or 10, …) still returns "次数", and that countPatientsCaption returns "人次" for any text.